The print preview test still finds the "print" button as a QPushButton and calls click() on it. The preview form's buttons are becoming painted XP-style command buttons, which are not QPushButtons. The test should press the print button the way a user does, with a mouse click on the widget, so that it still checks that printing goes to the default printer without a page dialog.

Right now the test looks up the button with findChild<QPushButton *> by the name "print" and calls click() on it. Once frmprint's print and printform controls are xpcmdbutton widgets whose Click signals drive print_Click and printform_Click, that lookup probably returns null, and the test would dereference it. A button painted by the skin probably has no click() slot. Even if it had one, calling it would skip the mouse press and release that the button itself turns into Click.

So I will find the child as an xpcmdbutton and send it a left-button click through QTest::mouseClick. That means including the skin button header and QTest, and dropping QPushButton. The print-command test and the main-window tests should get the same treatment. What this test pins down stays the same: no dialog is shown, and the PDF written through the default printer holds every line once.